The combine task, which merges a run acquired once in each phase-encoding direction, currently restores every pair of volumes by plain least squares everywhere. Where the displacement map is mild, meaning it does not compress either copy, that restoration gains nothing over simply averaging the two intensity-corrected copies. It could instead add noise and artefacts. Combine should use least squares only where the map compresses a copy, and the mean of the intensity-corrected copies where the map is mild. The log messages, the sidecar descriptions and the tests should say honestly what was done.

Right now taskCombine builds a default RestorationSettings and calls restorePairs on every slice block. When motion is given it also calls restorePairs on every moved pair. It logs "by least squares" for all of this. The sidecar writers describe the output as "Least-squares restoration". The test computes its expected volumes with restorePair from core/restoration.h, transposing for left-right runs. Pure least squares is only well conditioned where the map compresses one copy. Where the map is mild, the mean of the intensity-corrected copies is the better estimate. So I want a blend of the two, and I'm putting it behind a single combinePairs call in core/restorationblend.h. It takes the plus volumes in place, the minus volumes and the map, and there is no settings object. I'd rather not add a mode to RestorationSettings, because combine shouldn't be tuning restoration parameters. The blend decision belongs in one place that the task, the test and any other caller can share.

Both code paths in taskCombine switch to combinePairs: the streamed slice blocks and the per-volume moved pairs. The transposeXY handling for rllr stays as it is around the call. The log line changes to name both regimes. While I'm in there, the aligned case should say that no motion "was given", not that none "is estimated", because this case has no motion to use at all. The combined-run sidecar descriptions and the DistortionCorrection Method need the same wording. I'll hold the Method wording in one constant, and the descriptions spell the same wording out separately.

The test should compute its expectation through combinePairs. It wraps a single volume in a vector, transposes the inputs and the stored map for left-right runs, and truncates when the data is int16. It should pin the exact stdout, with the new combining and motion lines, so that the message and the method can't diverge quietly. The changed-files check stays empty as before.